Two consumer complement host tests stop proving what they claim once the day's subsidy is paid by the till's split of the sale. In the test where 15,01 goes on the debit and the rest in cash, badge 1001's subsidy probably pays part of the plate, keeping it within the store's daily maximum so the cash complement is never reached. The subsidised-item test assumes it sets up the subsidised products alone. Both tests should again run the situation they describe, whatever subsidy data the demo site starts with.

In DebitOf1501AgainstThePlateTakesTheRestInCashOnce, each round sets the store's VRMAXCONSDIAD to 15,01 plus what consumer '000101' has already spent today, so that a 20,61 plate overflows the debit and 5,60 goes to cash. The test never touches the consumer's own VRSUBSBASICO. Now that the company share comes from the sale's items at the split, a basic subsidy on badge 1001 probably takes part of the plate as the company's row, leaving less than 15,01 for the consumer. The payment screen then never reaches the complement. The fix is to set VRSUBSBASICO to 0 for consumer1001 before the loop. That is the same step the scenario helper dailyDebitOf1501 now takes. It is more robust than recomputing the maximum around the subsidy, because the maximum arithmetic counts only the consumer's own movements. A single update before both rounds is enough, since nothing in the loop restores the subsidy.

DebitSaleOfASubsidisedItemSplitsTheFirstPlateOfTheDay inserts ('0001', '01001') into PRODSUBSIFILI. If the seeded site already lists subsidised products for that filial, possibly for the new venda-debito-subsidio scenario, the insert could fail on a duplicate. Other rows would also change which items carry a share. I empty the table first so the test controls exactly which product is subsidised. I leave the rest of the test alone, including the maxima raised to 200.

Afterwards, the first test should still show the payment screen first left with nothing booked, then 15,01 on the debit and 5,60 in cash, in both rounds. The second should still split the first plate and post it once. Neither should depend on subsidy data the demo site provides.